On the ISP Register page the Read button does nothing: no request goes to the board. After Write, the Value column still shows the old value. To see what the board now holds, the user has to choose the module again, which redraws the table.

Read should fetch the chosen module's registers again and show the board's current values. If no module is chosen, it should say so in the status bar. Write should be followed by the same refresh. In both cases the selected row and the typed value boxes must stay as they are, so a second Write sends the same value. A failed or malformed read must keep the table unchanged and give a reason.

Today the page's Read button sends nothing; the test named ReadSendsNothing pins that down. Write sends one rest::Reg::configSet request and leaves the table alone. The Write test even says so: the cell still reads 0x00000040 afterwards, and the written value only shows once the test picks "Black Level" from the module menu again. So the table is a snapshot taken when the module was chosen, and the only way to refresh it is to re-choose the module. That probably also resets the selection and the boxes, which is exactly what a user in the middle of editing a register does not want.

I want Read and the tail of Write to ask again for the current module's register list: a RegStatusGet carrying the module's module.id. Only the Value column should be updated from the reply. The row count, the selected row, the address box and the 0x/0d/0b boxes stay untouched. The boxes hold what the user typed, not what the board holds. I considered simply replaying the module-choice path, but that path rebuilds the table. Instead I refresh values in place and keep whatever Write is armed with. Reading register by register would cost one request per row, while a single statusGet for the module already returns the whole list.

The edge cases come from how a read can go wrong. With no module chosen, Read must send nothing and put "ISP Register: choose an ISP module before reading its registers" in the status bar. If the board answers with an error, the status bar shows that error, "Server: register bus busy" in the test, and the table keeps its values. If the reply's registers member is not a list, the table also stays as it was, with the message "ISP Register: the board's reply holds no register list; the table keeps the registers it showed". The module-list reading in the widget probably needs to hand back a message instead of reporting it itself, and I still need to look at how the existing statusGet handling reports its failures so this path matches it.

One subtle point is the log. The PreValue that Write records should stay the value as it was when the register was selected (0x00000040), even after a Read has shown 0x00000055 in the cell. I have to make sure the refresh does not overwrite whatever the write log takes its "before" value from. Likewise, a value sent as a number rather than as text must still show and be written correctly; the hostile-board case covers that separately.

Because Write now produces two requests, the write first and then the statusGet, every test that asserted exactly one request after clicking Write breaks. Rather than index past the read in each one, I'll give the test fixture a writeClick helper. It clears the request log, clicks Write, and returns only the configSet requests. Several tests switch to it: the module-change test, the non-number test, the seventy-thousand-register test and the table-limit test.

The tests should pin down the following. Write sends the write followed by a RegStatusGet for module 1, and afterwards the Value cell holds the sent value. The selected row stays 1 and the boxes keep their hex, decimal and binary texts, so a second Write sends the same value. Read with no module sends nothing and shows the status text. Read with a module updates the cell to the board's new value while the typed "100" and its hex "64" stay. A failing read and a garbage reply both leave five rows, the old value and the selection in place, and Write afterwards still sends 100 to 0x104.